The mouse wheel does nothing over the value controls (the pots and similar stepped controls): today they move only by dragging or by the arrow keys. A notch of the wheel over a control should step it, just as an arrow key does, so values can be nudged without a drag.

This header declares the stepped value control, TValueControl. It handles keyPressEvent for the arrows and tracks dragging_, anchor_ and focused_, but it has no wheel handler, so wheel events never move it. Touchpads and high-resolution wheels send angleDelta in fractions of a notch. Counting whole notches needs leftover state kept per widget. For that I use the shared WheelNotches accumulator from support/WheelNotches.h, kept as a member wheel_ next to the drag state. The editor controls and the preset list use the same helper, so every place counts notches the same way.

In wheelEvent I ignore the event when input is disabled, so it passes on to the parent window. Otherwise I accept it and call setPosition(position_ + notches). I skip that step while dragging_, because a control held by the mouse should follow the pointer only. Tests should check that one full notch gives one step, that fractional deltas add up across events, that a disabled control passes the event on, and that nothing moves mid-drag.